Adding or searching with numpy vectors is slower than it should be. Every one-dimensional numpy array passed in goes through the buffer protocol before its numbers are copied, and that export step costs more than copying a typical embedding. Because callers usually pass many small arrays, this overhead dominates. I want numpy input converted faster, with exactly the same results as today: the same float32 values (integers rounded through double first), the same handling of strided and reversed views, and anything unusual still falling back to the general path instead of failing.

Today `convert_buffer` treats numpy arrays like bytes, memoryview and `array.array`. `buffer_candidate` accepts them through `numpy_array.matches`. Then `PyObject_GetBuffer` is called with `PyBUF_FORMAT | PyBUF_STRIDES`, the view is checked for one dimension and no suboffsets, `element_of` classifies the format, and a switch sends the data to `copy_strided<T>`, which reads the length, stride and base pointer from the `Py_buffer`. This is correct but slow for numpy. As I'll note in the code comment, exporting a buffer costs about a microsecond per array, which is more than copying the embedding, so for the most common input the export is the real cost.

I'll read numpy arrays directly instead. The leading fields of the array object (data, nd, dimensions, strides, base, descr) and of the dtype descriptor (typeobj, kind, type, byteorder, flags, type_num) belong to numpy's binary interface for compiled extensions and are the same in 1.x and 2.x. Two small header structs that mirror only those prefixes are enough, and the module does not need to be built against numpy headers. I considered keeping the buffer path and making it cheaper, but the cost is in the export, so that would not help. Linking against numpy's C API would add a build dependency this file has avoided so far.

To share the conversion, I'll add a small `Strided` record holding the data pointer, length and byte stride, and change `copy_strided` to take one. The big switch moves into `copy_elements(Element, const Strided&, out)`, keeping the comment about rounding integers through double. The buffer path builds its run from `view.buf`, `view.shape[0]`, and `view.strides[0]` or `view.itemsize`, exactly as now. The numpy path builds its run from the array fields. `convert_buffer` checks `numpy_array.matches` first and returns whatever `convert_numpy` decides. `buffer_candidate` no longer lists numpy, so numpy input never reaches `PyObject_GetBuffer`.

The type numbers are the fixed ones from 0 (bool) to 12 (double). The C integer types are mapped through `integer_element<T>()` using `sizeof`, because long is 4 bytes on some platforms and 8 on others, and type numbers 7 and 8 must follow that. Other cases return `Unsupported`, so `convert_numpy` returns false and the object goes to the general path as before: half floats, complex, object dtype, a byteorder of '>', a missing descr, or `nd != 1`. Negative strides (reversed views) and non-contiguous slices go through the stride loop because the stride is signed. An empty array gives length zero. The fast `assign` for float32 is still used only when the stride equals `sizeof(float)`.

Since convert_numpy trusts the object's layout, everything depends on `numpy_array.matches` only accepting real numpy arrays. I need to check what `KnownType` matches against, and whether subclasses are included, since a subclass still has the same layout.

Tests should compare against `float(x)` narrowed to float32 for every supported dtype, including int64 and uint64 values near 2**53 and above, where rounding twice matters. They should cover bool arrays, sliced `a[::2]` and reversed `a[::-1]` views, and empty arrays. They should also confirm that 2-D arrays, big-endian dtypes and float16 still convert through the general path, or are rejected the same way as before. A quick timing of many small arrays would confirm the gain.